When a run groups several files at their flush and one file can only be rewritten in place, that file's rewrite runs at once, with flushes of its own. The files already waiting, and the locks they hold, are kept waiting through those flushes. Such a file should instead be left untouched until no other file waits, then handled alone.

Today Replacement::prepare() goes straight to rewrite_in_place when no new file is allowed. FileJob::start passes the files that already wait, but prepare never learns of them, so the rewrite's flushes happen while the whole group holds its locks. I'll give prepare a flag saying whether other files wait at their flush. When it is set and the file would be rewritten in place, prepare returns a new Prepared::alone with nothing written. That mirrors no_space, where nothing is written and the file is tried again once the group has committed. start computes the flag from the waiting jobs' waiting_ and maps alone to Started::alone. Group treats alone like busy and no_space: it finishes the group, then starts the job again with wait true.

The flag defaults to false so existing callers keep their behaviour. The check has to come after the step that may return over on failure, and before the backup step and rewrite_in_place. The first group probably needs another look, because with nothing known of the disk, starting at up to four files could stall on such a file; I'll start at one. The test should show that a file that only allows in-place rewriting returns alone when others wait, makes no backup, and is left sound.